The subject report rows keep pupils' promotion decisions and grade ids as loose QVariant values. Each use checks for null and reads the number by hand. Any value that is not a number turns into 0 without a word. Grade and promotion codes should be whole numbers or nothing. A value that is not a number should fail with an error that names where it came from, so bad data no longer passes as "no grade".

Right now AlumnoInforme::promocion and every field of NotasAlumno are QVariant. FilasAlumnoMateria::Descripcion and Aprobado accept a QVariant and call isNull() and then toLongLong(), and TextoPromocion does the same. A string or other non-numeric value read from the database quietly becomes 0. In Descripcion that means an empty description instead of a count in SinDescripcion or an error. I want these to be std::optional<qint32>, with none for Null, and I want the conversion to happen once, where the rows are read. That way a bad value fails there, with its table and row named. LeerNotas builds a UNION, so its column origin names the first statement's table. Because of that I plan to carry the real table and key in each row and use them in the error. Changing only the call sites would keep the silent conversion, so I'm not taking that route.

The header changes the member types and the signatures of Aprobado and Descripcion. The callers change in step: TextoPromocion, the check for a nonzero recuperacion, and the readers that fill NotasAlumno. A test should cover Null, meaning no grade. It should cover 0, which gives empty text without counting in SinDescripcion. It should cover an unknown id, which does count. And it should check that a non-numeric grade raises an error naming its table and row.